ECU-specific behaviour is spread across the code as checks on raw type numbers such as 1, 2, 3, 6, 7, 9, 10 and 11. Adding a controller or changing one means finding every such check. Each controller's quirks should come from one per-type description, and existing behaviour must stay the same.

The decoder picks byte order with `ecuType == 3 || 6 || 7`. The KWP session hardcodes which types get a tester-present default, an alternate target after repeated no-reply, a bare 0x3E, and a timing request on 0xC1. The shell treats code 10 and code 11 as special for the menu and the toolbar. `PollTick` also takes the raw type, which this random-stream test passes. I am moving all of this into catalogue entries read through `catalogue::Lookup`: `highByteFirst`, `defaultRequest`, `kwpAltTarget`, `bareTesterPresent`, `timingAfterStart`, `equipment`, `dataLengthNamesType` with `frameSize`, `menuItemSelects` and `marksStartCommunication`. Lookup on an unknown type probably has to give a sensible fallback, because `DefaultRequest` used to send tester-present for unknown types.

`PollTick` now takes the start-communication flag instead of the type. That means its callers change: `MainForm::Tick` and this test, which passes `Lookup(type).marksStartCommunication` and so gains the catalogue include. The fuzz test should keep covering every type on random pages with garbage lengths, and it should still assert that the port receives writes. Per-type values such as `frameSize - 3` still need checking against the old 0x22, 0x24 and 0x26.